When a member's local header names a compression method the extractor does not know, extraction logs "Unknown method" and returns a warning, but it leaves an empty output file on disk. A member that did not come out whole should leave no file behind, the same as with other failed extractions. The empty file misleads users into thinking something was extracted.

Today the default branch in extractMember's method switch logs MsgUnknownMethod with gEngine.name, closes gEngine.output with RawClose if it is open, clears it, restores input and returns EngineWarning. The output file was already created before the method was known, so an empty file stays. The comment there even documents this as intended. I want the file gone, as for any member that did not come out whole. The simplest fix is to call OutDelete on gEngine.name after the close. I will guard it with gOutputSink.mode == OutputToFiles, because in other sink modes there is probably no file on disk to delete. The close has to come first, so the descriptor is released before the delete. The comment needs rewording to match.

The existing test UnknownLocalMethodLeavesAnEmptyClosedFile asserts that the file exists and is empty. I will rename it to UnknownLocalMethodLeavesNoFile and assert that the file does not exist. The test should still check the log text, the EngineWarning return, the null gEngine.output, an unchanged descriptor count and the ExitSuccess exit code. The file's header comment also needs a brief note.